velno-doc's failure messages currently mix the libraries' own words into the sentence the user reads. For example, a file that is not a PDF is reported as "The file is not a PDF or is damaged. (PDFium error 3)". The message should be entirely the program's own text, in the interface language, and it should say what failed, such as "Failed to read PDF: …". The libraries' raw words are still useful for diagnosis, so they should be kept, but each on a separate marked line printed before the message. The command-line tests need to expect this new layout.

Today the velno-doc tests compare the start of `run.output` directly with the expected message. Some of those messages carry the libraries' own words. The `FailuresAreInEnglish` rows for `export` and `ocr` on a text file expect "The file is not a PDF or is damaged. (PDFium error 3)". `ProtectAndUnprotect` only checks the prefix "Failed to decrypt the PDF: ", because what follows it contains library words that can vary. Once the program writes the library's words on `[detail] ` lines ahead of the real message, every `starts_with` check against the raw output for a failure that carries library words breaks.

I want the checks to look at the message the user actually reads. So I'm adding a static helper on the fixture, `message_of`, which drops leading lines that begin with "[detail] " and returns the rest. It needs no fixture state, so static fits. I considered searching for the expected text anywhere in the output with `find`. That would be weaker: it wouldn't show that the message comes right after the detail lines with nothing else before it. Checking only the end of the output also doesn't work, because the merge row and the extract save failure expect a prefix followed by varying text. Stripping the prefix and keeping `starts_with` holds both properties. The print tests need the same stripping, and they do it inline in their loop. The "absent.pdf" check uses `find` on the whole output and doesn't need changing.

With the library words moved out, some messages become fully fixed. The wrong-password case in `ProtectAndUnprotect` can now be pinned exactly: "Failed to decrypt the PDF: The PDF needs a password, or the password is incorrect.\n". The not-a-PDF rows for `export` and `ocr` become "Failed to read PDF: The file is not a PDF or is damaged.\n". The extract save failure keeps only its prefix, because the rest of it probably comes from the system's wording for a missing folder. The merge parse row also stays a prefix. The rows already in English, such as the folder-name and duplicate-name messages, are unchanged except that they go through `message_of`.

The tests also have to show that the library's words are not lost. I'll add one assertion that exporting the text file puts "[detail] PDFium error 3 (not a PDF or damaged)\n" at the very start of the output. That pins down three things: the detail line exists, it comes first, and it ends with its own newline. The comment above `FailuresAreInEnglish` should say that the libraries' words are written on lines of their own before the message. It should no longer describe a plain not-a-PDF sentence printed first.

One edge case: `message_of` erases up to and including the next newline. If a detail line had no newline, `find` would return npos, npos + 1 wraps to zero, and nothing would be erased. The loop would then repeat forever. The helper therefore depends on the program always ending each detail line. The new leading-line assertion checks that for one case, but not every path. A line that merely contains "[detail]" in the middle of the message is not stripped, because only leading lines are removed.

Outside this file, the program has to produce this layout for every module. The dictionaries gain keys for the new detail texts, and the old `rt.pdf_not_pdf`-style keys and the short page-failure key go away. Other tests already check that no library words remain in messages. The tests here are the command-line view of the same rule: exit code 1, the message in English, and the details kept above it.